Today jorvelfile-verify parses its arguments, but every command other than the version query fails with "This command is not available in this build." The engine commands (inspect, verify-package, verify, decrypt, verify-export, decrypt-export, encrypt, assemble-capture) need to reach the verification engine. Their options (--key-file, --output, --overwrite, --allow-legacy-v0, --manifest, --chunks, --json) must be honoured. Each run prints one result: plain "command: ok" text, or a JSON object describing the package. Operations the engine cannot perform yet should still give the same not-available error, and unknown commands keep giving it too.

Right now `run` checks the argument count, parses the command line, and answers `--version` through `print_version`. Every other command falls through to a `VerificationError` with `ErrorCategory::IoFailed` and the message "This command is not available in this build." `require_value` already exists and raises an invocation error when an option is missing. Nothing calls it yet, so it carries `[[maybe_unused]]`. The grammar is in place. What is missing is any link from a parsed command to the `VaultVerification` engine.

I will add one dispatch function, `run_engine_command`, and make `run` return its result in place of the throw. It reads `--json` once and takes the first positional as the path, then branches on the command name. Inside each branch the steps are direct: load the right kind of key file (`load_key_file` for package commands, `load_export_key_file` for the export pair), collect the boolean flags, call the engine, and print. Any name that matches no branch throws the same IoFailed error as today, so unknown commands behave exactly as before. With a real caller, `require_value` can drop `[[maybe_unused]]`. I am not adding a lookup table of handlers. The commands need different arguments and different key loaders, so a plain if/else chain is easier to read and easier to check against the command list.

Every engine call returns a `PackageInfo`, so a single `print_result` is enough for output. In text mode it prints "command: ok". In JSON mode it builds on `base_result` and adds `object_uuid`, the chunk count, plaintext and ciphertext sizes, `format_version`, and `structural_manifest_authenticated`. The two hash fields appear only when they are non-empty, because not every operation produces them. `QJsonValue` stores integers as signed 64-bit, so the unsigned counts are cast to `qint64`. The container limits keep those counts far below 2^63, and a comment will say so.

The order in which options are checked decides which error the user sees first, so it has to be deliberate. For `decrypt` I read `--output` before loading the key. For `decrypt-export` the export key loads first and `--output` is read only afterwards, so a broken key file is reported before a missing output option. `encrypt` reads `--output` and `--overwrite` before the key. `verify-package` and `verify` share one branch and both pass `--allow-legacy-v0` through. `assemble-capture` needs no key; it takes `--manifest`, `--chunks` and `--output`.

Other pieces have to land at the same time. The engine header must be included here. The engine needs definitions for every method I call, even ones not built yet. Those can live in a separate unit as stubs that fail with the same IoFailed category and message, and each stub is removed once its operation is built in its own unit. That keeps the error users see the same as today's for anything still missing. The key-file loader also has to exist for `load_key_file` and `load_export_key_file`. Its rules are its own concern, so the dispatcher simply passes on whatever it throws.

Tests should pin down several things. An unknown command still produces the IoFailed not-available result. Each stubbed command yields that same result after its options validate. A command missing a required option yields the invocation error. For `decrypt-export`, an invalid key file wins over a missing `--output`. `inspect` with `--json` emits the expected fields, and the hash fields appear only when they have values.